Every request started through the process-wide curl engine goes through the worker thread. The starting thread queues a command and wakes the worker, and only then is the request added and sent. On a kept connection the whole request could be sent straight away from the caller, yet each start costs a wake-up and a context switch of the worker before any byte leaves. I want a start that finds the engine idle to send its request directly, so only the arriving answer wakes the worker. Ordering with cancel and resume must stay as it is, and `finished` must still be called exactly once.

Today the engine owns one multi handle, one worker thread and one eventfd. The worker sleeps in curl_multi_poll and is woken through the eventfd, with kIdleWaitMilliseconds bounding the sleep when nothing is in flight. start, cancel, resume and post all push a std::function onto m_commands under m_mutex and call wake. drainCommands runs them on the worker, and m_active is touched only by the worker. So every request pays for one hand-off before libcurl even sees the easy handle. SCHED_BATCH already softens the cost by letting the caller finish its turn, but the switch still happens on every start.

The hand-off exists because libcurl must not be entered from two threads at once, and curl_multi_poll keeps the worker inside libcurl while it sleeps. I can't just call curl_multi_add_handle from the caller, because the worker is sitting in poll on the same multi handle. The fix is to stop sleeping inside libcurl. I will move to libcurl's socket interface. onSocket registers the sockets libcurl wants watched in an epoll set I own. onTimer sets a timerfd, and the existing eventfd joins the same set. The worker sleeps in epoll_wait, outside libcurl. A new m_driveMutex guards every libcurl call, m_active, and the timer state. Whoever holds that lock drives libcurl.

With that in place, startHere can try the lock. It proceeds only when no thread is inside libcurl and no command is waiting, because going ahead of a queued cancel or resume would reorder them. It then adds the handle and does a socket action so the request is sent from the caller. The new socket lands in epoll, and the worker wakes on the answer. When the engine is busy, the start is queued. Cancel and resume always queue, so they keep a single order on the worker. Commands get their own m_commandMutex, separate from the drive lock, so enqueueing never waits on libcurl work. I prefer this over a second multi handle per thread or a spin-and-retry scheme. It keeps one connection pool and one ordering point.

`finished` may call back into the engine or do heavy work. So ended transfers are collected into m_ended under the lock and delivered by the static finish after it is released. That is why the contract changes from "on the worker" to "outside the engine's lock, on whichever thread saw it end". A start can end at once, for example on a failed add or an immediate error, and then the calling thread reports it. Easy-handle callbacks now run under the drive lock on the driving thread. Any engine call they make, such as a pause-then-resume from a write callback, must be queued rather than taken inline, or it would deadlock on m_driveMutex. post now runs under the lock too.

The timer needs care. onTimer may ask for an action right away (zero ms). That sets m_timeoutNow, which settle runs before leaving rather than arming the timerfd. m_wanted records libcurl's deadline and m_armed what the timerfd holds, so setTimer only rearms on change. A -1 clears it. Sockets can be removed from within a socket action, so epoll deletion has to tolerate an fd that is already gone. The constructor and destructor must create and close the epoll fd and the timerfd, and the source file needs the whole rework. Callers that assumed `finished` runs on the worker need a look.

Tests should pin down several things. A start on an idle engine sends without waking the worker. A start during a busy engine still completes in order with a cancel issued right after it. A cancel before its start still reports CURLE_ABORTED_BY_CALLBACK with cancelled true. `finished` fires exactly once whether the transfer ends on the caller or the worker. A write callback that pauses and resumes does not deadlock. Timeouts still fire with no socket activity.